The error report names the step at which a routine failed, but the window's folder-scan hooks pass those step numbers around as bare literals: 112, 114, 116, 118, 156 and 158. A reader cannot tell what each number means. Nothing stops one step's number from landing on another, and the numbers can drift apart from the routine's shared step table. I want the sub-folder scan's steps named the same way the other routines' steps are. The numbers the report prints should stay exactly what they are now.

WindowScanHooks drives the scan's steps through the error trap and the probe with raw integers. Enter examines at 112, yields at 114 and enters at 116. The list step examines at 118. The keep step yields at 156 and tests and examines at 158. The same number appears twice in several places: as the trap's step and as the number told to Examine. The probe's comment in the header also spells out 112, 116, 118 and 158 by hand. Other routines now take their step numbers from named constants in util/report_steps.h, so this file is the odd one out.

I plan to alias steps::get_sub_directories as step inside the anonymous namespace and use names like kExamineEntry, kYieldBeforeEntering, kEnterEntry, kListSubFolders, kYieldBeforeKeeping and kKeepSubFolder. I will not use local constants here. A shared table keeps one source of truth across files. The constants must carry exactly the values the literals had, or the report's numbers shift. The armed_ path in Enter examines at the same two steps without the trap, and it has to use the same names. The trap and Examine must keep receiving the same value at each site. The header comment on ScanProbe should name the constants rather than the numbers.

A test should pin the numbers. A probe that fails at each examine point must produce a report naming 112, 116, 118 and 158 as before. A failing yield before entering or keeping must report 114 or 156.